Screens are opened, closed and registered by name, and each of those names is typed out as a string literal wherever it is used. This is true in the run routines, the drill forms, the result screen and the teacher screens. A single misspelling, such as a wrong case in "MainFrm" or "seisekitime1", would quietly show or unload nothing, and the compiler would not catch it. Every screen name should be defined in one place and shared by all callers. A typo should then fail to build, and renaming a screen should need only one edit.

Right now the run routines `StartRun`, `FinishRun`, `LeaveRunUnrecorded` and `WaitThenShowResultScreen`, along with the `drill()` lookup, pass `QStringLiteral("MainFrm")`, `"BASEFRM"`, `"seisekitime1"` and `"FrmSyuuryou"` straight to `plat::showForm`, `plat::unloadForm` and `plat::loaded`. The same spellings appear again in the form constructors that call `plat::Form(...)`, in `plat::registerForm`, and in the teacher screens. Registration and lookup must agree character for character, and nothing enforces that today.

I'll add a foundation header holding one named constant per screen in a `fw::screen` namespace, and switch every caller to it. Each file only needs the new include and the substitutions, and the strings themselves stay the same, so behaviour should not change. I could have kept the literals and relied on a test that lists the registered names, but that catches mistakes only at run time and only for paths the test reaches. A compile-time name catches a typo at every call site.

There is one subtle spot. `DrillForm::refuseBadTimeLimit` and `FrmSyuuryou`'s leave handlers unload `objectName()`. That is the name the form was constructed with, which is the same constant, so using `fw::screen::MainFrm` or `fw::screen::FrmSyuuryou` directly is equivalent. It also stops depending on a form's object name, which something could change. I should still check whether other places in the project, such as the remaining drills, BASEFRM, seisekitime1 or frmPrint, hold literals of their own, and convert them too. A useful test registers every screen under its constant and checks that `showForm`, `unloadForm` and `loaded` all resolve it, and that each constant is distinct.